When the effect's editor can't be fully built because memory runs out, the effect is still created. It either has no editor at all or has a label left empty or static. A half-built editor is worse than none. Creation should fail as a whole when any editor allocation fails, and nothing should leak.

Today createEffect wraps only the Ombrel constructor in try/catch. After that it calls buildEditor outside any handler. That is fine only because KEffect::buildEditor swallows every exception itself, and several pieces below it use nothrow new and degrade quietly. KLabel falls back to a static, empty label. The window factory can return null. The font face can end up missing. I want a failed allocation anywhere in the editor to fail creation. So buildEditor stops catching and lets the exception escape. The nothrow news in the label, the font record and the editor window become plain new.

The catch now lives in createEffect. The effect has to be freed if buildEditor throws. I'll hold it in a std::unique_ptr inside the try, call buildEditor, and release it on success. I'm not adding a manual delete in a second catch. I keep the existing path where the builder returns null, for example no skin, which still leaves the effect without an editor. A test should inject an allocation failure during editor building and check that createEffect returns nullptr without leaking.